The demo benchmark starts a new game from a bare start scene, which skips the title. Now the title and the name entry read the head of the new game's story ahead while the player waits, so the first song is already opened and the first background decoded. The benchmark should play the way a player does: the story's head is read ahead, with the workers given time to finish, before the game starts. Otherwise its first frames measure work a player never sees.

Right now PlayBranch installs the dispatch hook and calls Scenes::StartNewGame on the current scene straight away. That scene is a bare start scene, so nothing has read the story before the conductor starts. In the real program TitleScene::Initialize now starts a head read-ahead on NewGameScript(), and NameEntryScene does the same. The benchmark's opening frames would then count the song opening and the background decode that a player's first frame finds already done. I don't want to build the title or the name entry inside the bench, because that would bring in their movies and layouts, which have nothing to do with the demo's timing. Instead I'll create a HeadReadAhead in a scope, start it on Scenes::NewGameScript(), and run paced frames the way the title would wait.

The wait has two bounds. It runs until the reader reports IsDone and then 60 more frames, about a second at kFrameMs, so the decode worker can take what it was handed. It also has a hard cap of 600 frames in case the reader never finishes. Each of these frames sleeps until frameBegin plus kFrameMs, like the rest of the bench, and none of them is recorded as a TimedFrame. The read-ahead object is scoped so it ends before StartNewGame. Whether its destructor keeps what was opened for the new game is something I should check in HeadReadAhead. The header comment also needs to say that the head is read ahead once.